External viewers started on a search result run in whatever folder the program itself happens to be in, not beside the file they open. They should start in the folder that holds the file, so tools that look for neighbouring files or save next to them behave as the user expects.

Today startDetached forks twice and calls execvp straight away, so the detached program inherits our current folder. DesktopShell::startProgram passes only the program and the path, so a viewer never starts in its file's folder. I want startDetached to take a workingFolder and have the grandchild chdir into it before execvp. If that folder cannot be entered, the chdir result is ignored and the program simply starts in ours, which is what the header comment promises. An empty folder means no chdir. I am not adding a separate "start in folder" variant; every detached start already knows where it should run, and startProgram can pass holdingFolder(path).

Once the viewer runs elsewhere, a relative viewer path such as "./view" would resolve against the file's folder. So the search form has to turn such a path into an absolute one itself. It resolves it from the last run's start folder, or from the current folder before the first run. A bare name still goes through PATH. The Shell interface comment changes too. The getcwd helper moves into a shared current-folder module. Tests should pin down that a started program sees the file's folder as its current one, that an unenterable folder falls back to ours, and that relative viewer paths still find the program.